The list box that shows files to delete has a horizontal scroll extent fixed at 4000 pixels. On high-DPI screens this is too narrow, so long paths get cut off and cannot be scrolled into view. The scrollable width should scale with the display's DPI.

In F_Main::Crée, after the list box lDel_ is subclassed with ListeTextes, I send LB_SETHORIZONTALEXTENT with a raw 4000. That number is in physical pixels, so it is right at 96 dpi and shrinks in real terms as the DPI rises. On a 200% display it is only about half as wide as intended, and long paths no longer fit.

I'll keep the 96-dpi width as the reference but state it in twips: 60,000 twips, which is 4,000 pixels at 96 dpi. I'll convert it with TwipsEnPixelsX and dpi_, which probably already serve other layout sizes, so the list follows the same scaling. A comment will record the equivalence. dpi_ needs a look to confirm it is set before this point in Crée. If the window later moves to a monitor with a different DPI, the extent probably has to be sent again. A test should check that the extent is 4000 at 96 dpi and 8000 at 192 dpi.